The vx3600-maint tool has no way to report which SDK version it was built against. Other tools in the family can print this. I want `vx3600-maint --version` to print the SDK version and exit successfully, and I want the usage text to list it, so that bug reports and field checks can name the build.

In main, the first word is checked only for an empty list or for help, -h, or --help. If the first word is --version, the code treats it as a group name. With nothing after it, the tool fails with "missing action after "--version"", and the usage text never mentions a version. The other tool in this change prints "SDK version: %s" from HALVIK_SDK_VERSION_TEXT. I'll use the same macro and wording here so scripts can read either tool's output the same way. The emulated firmware line belongs only to the emulator, so this tool doesn't print it.

The check goes right after the help branch and before the "missing action" check, because that check would otherwise reject --version first. Extra words after --version are an error, reported through usage(), instead of being silently ignored. I'll add a second synopsis line to kUsage that covers both --help and --version. Tests should check three things: --version on its own exits with kExitOk and prints the SDK line to stdout, --version followed by anything else takes the usage error path, and the help output includes the new synopsis line.